Writing a PDF page does more work per text object than it needs to. Each text costs several separate calls to the document for font measures, and every padded width is measured on a freshly built "text plus blank" string. Font metrics should be fetched together, and the padded width measured directly, the same way controls measure captions. Output must stay exactly the same.

Today PageResources offers textWidth, blankWidth, lineHeight and ascent as four virtual calls. For one text, PageContentWriter::visit calls blankWidth and lineHeight, and later ascent. Each call goes through Document::measureFont, which compares the font's name, size and style against the cached one. To get the padded width, the writer copies the text plus a trailing blank into its m_padded member and asks for textWidth on that string. That makes extra virtual calls for every text and an extra string build for every text that needs a padded width. I'll replace these with one call that returns blank width, line height and ascent together in a small struct, and one call that measures the text followed by a blank. That removes m_padded. I'm not keeping the separate getters, because the writer only ever needs all three values at once.

The padded width has to equal the old width of text + ' ' exactly. The platform layer gets a paddedTextWidth helper for the same reason, so that measuring a caption and measuring a page text stay identical. Ascent now comes from the width cache rather than a fresh QFontMetrics. I still need to check that this gives the same value.

Document's overrides need to change to match. Tests should show the page output is unchanged, including for justified and width-dependent alignments.